The 3D transitions (ball, roll, page and the other mesh-based effects) are joining the transition table, but our per-row end-frame checks assume the first and last frames match the plain outgoing and incoming pictures exactly. The 3D rows don't. Their flat pictures go through the mesh light, sheets turned at diagonals lose edge pixels, and some effects still have pieces moving at the far end. Without recorded exceptions these rows fail for reasons that are expected. Each affected row needs its relaxed check, with a note saying why, so real regressions still show.

The notes table pairs a range of catalogue rows with a RowRule and a sentence explaining why that range is exempt from the default end-frame comparison. Until now it only covers later families, such as the block reveals from row 105 onward, built from helpers like noEndChecks, outgoingOnly and evenOnly. The 3D family, rows 0 through 55 plus a few further rows, is being wired into the transition table through a new ThreeD worker. Rows without a note get the full default check, so every 3D row needs a decision.

The causes differ by effect. The 3D renderers draw even a flat picture through the mesh light. With ambient 150, that works out to 259/256, so a flat end comes out up to two steps brighter than the source. For the straight roll and page angles (0, 90, 180 and 270 degrees), the only problem at the ends is that brightness, so an endTolerance of 2 is the right fit and both ends stay checked. The diagonal angles are worse. The sheet is turned out and back in floats and misses edge pixels of the flat end, which keep the background. A tolerance won't cover that, so I check only the other end. For the In rows that is outgoingOnly(2), and for the Out rows it is incomingOnly(2). My reading is that the flat end of an In transition is its last frame and of an Out transition its first, so the end I keep is the one the sheet never sits on. I should confirm that these helpers mean what I assume before relying on them.

The ball rows need separate handling. 3D_Ball fades the background to or from black under a lit ball, so neither end is a clean picture and noEndChecks is honest. 3D_Ball2_In only disturbs the lit end, so it takes outgoingOnly(1). 3D_Ball2_Out is lit at the start and leaves a one-pixel meridian at 0.999. I still want a rule on it, but a plain RowRule seems to be what passes, so I set it explicitly rather than leave it unnoted. 3D_007_In and 3D_007_Out each have one lit flat end and get the one-sided rule with tolerance 1.

The mesh, tile, blind and explode effects lose both ends. One end is lit flat, and the other still shows gathered pieces, pieces far off or edge-on, or tiles in flight. The tiles also stop a pixel short on the last row, the blinds leave single columns or rows of background, and the explode keeps the sphere's depth in its flat picture. For these I use noEndChecks over the whole range. Several ranges share an explanation, so I keep each wording in one named string instead of repeating it.

I considered one blanket noEndChecks over 0–55. It would be shorter, but it would throw away real coverage on the thirty-two sheet rows where a tolerance or a one-sided check still catches mistakes. Loosening the comparison globally for lighting is worse, because it would weaken every other family.

The family is arriving in two halves, which is why the table test now accepts a partly present family at row 0. Some noted rows, 62–63 and 91–93 for example, may not be in the table yet. I need to check that the note lookup tolerates notes for absent rows, and that the ordering assumptions in kNotes still hold now that these entries sit before row 105. For tests, the end-frame suite should pass on every present 3D row. A straight-angle roll should still fail if its end drifts by more than 2, and a diagonal sheet's checked end should stay exact within tolerance 2.